Several files each carry their own private copy of small text helpers. There is a hex-digit decoder in the shell's request-path code, a lowercase hex alphabet in both the launch-secret generator and the MD5 key formatter, and a UTF-8 encoder plus surrogate handling in the JSON reader. These copies can drift apart. I want one shared definition for each, so that hex parsing, hex output and UTF-16 unit decoding behave the same everywhere.

In this file, NewLaunchSecret builds its secret from a local kHex table. It draws four 32-bit words from std::random_device and emits eight hex nibbles per word. CleanRequestPath decodes %XX escapes with a file-local HexDigit, which returns -1 for anything that is not 0-9, a-f or A-F. The shared text utilities are the natural home for these helpers. Elsewhere, the MD5 key formatter already needs the same lowercase alphabet, and the JSON reader's Hex4 the same hex decoding. So I include util/text.h here and use its kHexLower and HexValue in place of the local copies. I am not adding yet another helper to this file.

The behaviour has to match exactly. HexValue must accept both letter cases and return a negative value for a non-hex character, because the `high < 0 || low < 0` check depends on that. kHexLower must index 0..15 to lowercase digits, so that secrets keep the same format. The bounds check `i + 2 >= raw.size()` stays as it is. Tests should cover:
- CleanRequestPath decoding %2F, %2f and uppercase escapes;
- it rejecting %G1 and a truncated %A at the end;
- NewLaunchSecret producing 32 lowercase hex characters.